The viewer test suite is getting slow and repetitive, and its helper for getting the titles obabel reports for a file takes an extra-options argument that no test needs. It should be trimmed so it stays quick to run and easy to read while still covering the same behaviour.

Right now obabelTitles takes a path and an optional extra string. It runs obabel with -osmi -xt plus that extra text, sends stderr to /dev/null, and splits the output on newlines inside the same function. The extra argument only makes the command harder to read, and I expect no caller passes it, though I still need to check every use. Line splitting is a separate job that doesn't depend on fixture state, so I'm moving it into a static helper any test can call on command output. obabelTitles then becomes a one-line wrapper around it.

The splitting itself should behave exactly as before. Only text ended by a newline becomes an entry, so trailing text with no newline is still dropped, and an empty line still becomes an empty string. Those are the cases worth confirming. I'm also folding several viewer tests together and dropping the bzr.sdf comparison, so I should check whether anything still calls obabelTitles once that comparison is gone. The merged tests still need to pin down three things: ordinal naming, the quoted path for a directory with blanks and quotes, and the replacement character for non-UTF-8 titles.